Two phones of the same model plugged into the device list get confused. A USB row and a wireless row are paired by model name, endpoint or serial, so a wireless endpoint can end up on the wrong phone's row. Two twins can then share one row and one relay switch. A refresh also never drops a row on its own, so phones that have gone stay listed forever. Each row should stand for exactly one real phone, and same-named rows should be told apart in the list. A phone that is gone should stay only while its relay is switched on or running.

Today deviceRowKey reduces a row to a lower-cased model name, or to its endpoint or serial when it has no model. buildVisibleRows pairs a USB row with the first unconsumed wireless row whose key matches or whose name equals the USB name. It also drops an unpaired wireless row as a duplicate when any earlier row shares its key. With two phones of one model, the first USB row takes whichever same-model endpoint comes first, and the second phone's wireless row is thrown away as a duplicate. mergeWithPreviousRows makes it worse: it carries every previous row that nothing matches by serial, ip or non-empty name. Nothing ever leaves the list, and a gone twin can hide behind the name of a present one.

The name is simply not an identity. The phone's own serial number is, and adb can give it for an endpoint. A USB serial already is that number, so I only need to ask each wireless endpoint once, before its row is paired. endpointsToIdentify lists the TCP/IP endpoints not answered yet, each once. Pairing then tries a same-phone match first, so an earlier twin of the same model cannot steal the endpoint. Only a wireless row whose phone is still unknown falls back to the old key-or-name match. The duplicate check likewise compares phones, not keys. I'm not dropping the name fallback entirely: an endpoint that fails to answer, or answers with an empty or multi-line reply, still has to pair somehow.

mergeWithPreviousRows needs the same knowledge, so it takes the whole RowsInUse instead of just the previous rows. It keeps a previous row nothing visible stands for only when its endpoint is switched on or its relay runs, so a gone phone still shows while the user wants it. It also adds a row for each switched-on name no row stands for. A gone row whose switch is off leaves. When a previous endpoint belongs to a phone now listed on USB only, it should go back onto that phone's row so the switch stays where it was. Twins that still share a display name need telling apart: distinctRowNames appends the last four characters of each row's phone, meaning its serial number, else its serial.

Outside this header, the refresh has to run the serial-number query per new endpoint off the main thread and post the answers back. The controller must forget answers for endpoints adb no longer lists, because a reconnect may reach a different phone. It also needs a rowsInUse() helper feeding both builders, and the header needs QMap.

Tests should pin these cases down:
- Two same-model USB phones, each pairs with its own endpoint whatever the listing order.
- An unknown endpoint still pairs by name.
- Two known phones never merge by name.
- A gone row with its switch off is dropped, and one with its switch on is kept.
- A USB-only phone keeps its previous endpoint.
- distinctRowNames suffixes only names that repeat.